In the check-in dialog, the name label stays blank while a player ID is being typed. The player's name only shows after OK has already checked the player in. So a mistyped ID that happens to match another player goes unnoticed until the harm is done.

The dialog should show the name of the player that OK would act on, while the ID is typed, and show nothing while the ID names no player. Also, after an error is reported, the next ID typed should replace the refused one instead of being appended to it.

Right now `Changed()` clears `name_` on every edit and only toggles `ok_`. The name is set in `accept()`, after `Check_In_Player_Message` has resolved the player, which is too late to catch a typo. The fix is for `Changed()` to run the same check that `accept()` runs. When the trimmed ID is not empty and the check returns an empty message, it shows `TVantrelPlayerTable::PName(*player)`; otherwise it clears the label. Reusing `Check_In_Player_Message`, rather than doing a looser lookup of my own, matters: the label then appears exactly when OK would succeed on that check, and never shows a name for an ID that the check would refuse.

`Ready_For_Next_Player()` clears `id_`, which fires `Changed()` and blanks the label. It already saves the name and restores it afterwards, so the last player handled stays visible. That still holds, and I only sharpen its comment.

The three `HandleError` callbacks in `accept()` (message refusal, caught `MyException`, outcome not ok) currently just refocus `id_`, so the next keystrokes append to the bad text. I'll route all three through a small `Retype_ID()` that focuses the field and calls `selectAll()`.

A test should pin down three things. Typing a valid ID shows that player's name before OK is pressed. An unknown or refused ID, or an empty field, leaves the label blank. After an error, typing a new ID replaces the old text.